m2vhdr can report the headers of an MPEG-1/2 video stream and set the nominal bit rate of every sequence. It gives no help in choosing that rate. Users want `m2vhdr --stats FILE` to measure the actual rates, check the VBV and give the lowest safe rate. It should print text or JSON with `--json`, and `--plot FILE.svg` should also draw the rates and the VBV. They also want `m2vhdr FILE auto` to set every sequence to the lowest rate at which the VBV never underflows. When no such rate exists, it should leave the file unchanged and exit 1. Today picking a rate is guesswork, and a rate set too low breaks decoders.

Right now run_program reads the options and uses the report sink by default. A BITRATE argument switches the context to Mode::REWRITE with rewrite_bit_rate_sink, and then the rate is validated. Then it calls run_json or scan_file, and each takes only the path. scan_file opens the file read-write in REWRITE mode, fetches the size, and runs scan_stream once. That one pass cannot serve `auto`, because the rate is known only after a measuring pass. It cannot serve --stats either, which measures and never patches.

I would rather not add separate entry points that reopen the file. Instead I pass the whole Options into scan_file and run_json, so the branch can sit after the open and the size check. With stats it calls run_stats with the json flag, the plot path and the file name. With `auto` it calls run_auto_rate, which measures quietly, rewinds with restart_scan and rewrites with the found rate. For `auto` the context only gets Mode::REWRITE, so the file opens for writing. The literal word "auto" must not reach the numeric rate check, so that branch comes before the existing bit_rate branch. is_auto_rate needs to accept a null pointer.

There are two combinations to reject as usage errors. The first is --stats with a bit rate, since --stats only reads. The second is --json with auto, since the JSON rewrite document names the rate before the measuring pass has found it. --stats --json prints its own figures object and skips run_json's wrapper. run_json's header now needs the Options forward declaration, and run_json itself the options header.

Tests should cover these cases:
- both usage errors return EXIT_USAGE;
- `auto` leaves the file untouched and exits 1 when no rate works;
- --plot pointing at the input file is refused;
- --stats --json writes a single JSON object.